The Java runtime install unpacks into a staging folder inside the runtime folder. If something is mounted at the staging name, such as a bound folder of the user's or a disk, the install unpacks into it. The final move out of it cannot work, and the contents there are not ours. The install should refuse such a staging folder before writing anything there, and say why.

Today install_runtime clears the staging folders, creates the staging folder, and then makes a unique install folder inside it with create_unique_dir. It never checks whether that staging path is a mount. A bind mount of a folder from the same disk has the same device number, so a plain device comparison would miss it. That is why I want a files-level check, same_mount, that follows links and reports whether the two paths lie on one mount, in other words whether a rename can cross between them. I run it right after create_dir(staging) and before create_unique_dir. On failure I return an error message that names both paths. The header comment for install_runtime needs to say this.

remove_tree is changing as well, so it refuses to enter any mount point, same-disk binds included, and clear_staging's comment should describe a mount there in those terms. The tests need mount kinds beyond a tmpfs disk: a same-disk bind, a read-only bind, and a bind from another disk. The small-disk helper probably moves onto a shared scoped-mount base. A test should pin down that each kind at the staging name fails the install and leaves that mount's contents untouched.